When the editor reports a parameter change to the host through setParameterAutomated or reportAutomated, nothing tells the host that an edit has begun or ended. Hosts in Touch or Latch automation mode record only between beginEdit and endEdit, so these changes are lost or come out in pieces. Every report needs to be bracketed. The editor also needs a way to group several reports, such as one drag that moves linked parameters, into a single gesture in which each parameter is begun once and all are ended together. Nesting and out-of-range indices must behave sensibly.

Today, setParameterAutomated on AudioEffectX sets the value through hostSetParameter and sends audioMasterAutomate. reportAutomated probably only sends the automate call. Neither sends beginEdit or endEdit. A host that records only inside an edit bracket therefore sees values with no open edit, and a Touch-mode recording misses them. The fix belongs in the base class so that every plugin editor gets it without calling beginEdit and endEdit by hand.

One way is to wrap each automated call in its own beginEdit and endEdit. That breaks a drag into many tiny edits, and a drag that moves two linked parameters gets interleaved brackets. I want a gesture instead. beginGesture raises a depth counter, and endGesture lowers it. When the count reaches zero, endGesture sends endEdit for every parameter touched during the gesture, in the order they were first touched. A small RAII guard, EditGesture, calls both. setParameterAutomated and reportAutomated each open their own guard, so a lone call brackets itself and a call inside an outer gesture just joins it. touch sends beginEdit only the first time an index appears in mTouched. A plain vector with std::find is enough, because parameter counts are small and first-touch order is kept. I reserve space in the constructor so a gesture does not allocate, clamping a negative params to zero.

Several edge cases follow from this design. Nested gestures must end only with the outermost, so the counter is a depth and not a flag. A gesture that touches nothing sends nothing. An endGesture with no open gesture must not underflow or end anything, so it returns at depth zero. An index outside the range from 0 to numParams still goes to the host as an automate call, as before, but gets no bracket, since it names no parameter. A host might answer endEdit by calling back into the editor and starting another report. For that reason I walk mTouched by index rather than by iterator, and I clear it only afterward.

The test needs a host that records calls. I add a small HostEdits recorder in a test header. It records every opcode with its index and value, and a describe function probably renders the begin, automate and end calls as a short string like " b0 a0 e0". FakeHost feeds every callback into the recorder, and SetUp clears it.

The test should pin down each case as an exact sequence. It covers a lone set, a lone report, and an interleaved gesture over two parameters that ends as e0 e1. It also covers nested guards, an empty gesture, index 99, and a stray endGesture before a normal call. After each case inGesture must be false, so no depth leaks from one case into the next.